Test timing and mail-server time-outs are set through program-wide state. The timing scale is a global that tests must reset in cleanup, and SMTP time-outs are patched onto an already-built program. Tests should instead build each program with the times it needs, so that a test's settings cannot leak into the next one. The tests also rely on a store helper, decodificarTodo, that only they use; that helper is going away, and the tests still need a way to read the stored messages back.

Right now prepareCoreApplication takes a timing scale and calls timing::setScale. TstLote's cleanup resets that scale to 0.01, and pausasReales raises it to 1.0 for its own run. prepararCorreo builds SmtpClient::Timeouts of 5000/5000/1000 and sets them on the running program, and servidorCallado raises replyMs to 600000 the same way after start-up. Since OpcionesEnvio now carries a timing::Scale in tiempos and the mail limits in plazosCorreo, the test support should hand out a ready OpcionesEnvio: scale 0.01, connect and reply 5000, quit 1000. prepareCoreApplication then only turns on QStandardPaths test mode. TstLote keeps a copy in m_opciones, resets it in init, and arrancar builds from it. Because of that, servidorCallado has to run before arrancar and edit the options instead of the program.

decodificarTodo is leaving the store, so readFile's callers need a local decoder. It should walk only whole kTamRegistro records and ignore a trailing partial one, which matches the old count of size divided by kTamRegistro. The prepareApplication wrapper also loses its parameter. The tests should show that real-length pauses and the long reply wait both take effect when they are set through the options.